Every benchmark program repeats the same loop: open a fresh SQLite database, fill it, measure, close it, then do the same for PostgreSQL, with identical error reporting. This boilerplate is copy-pasted into each benchmark's main. The run-on-both-engines sequence should live in the shared benchmark support code, so each benchmark states only how it fills and what it measures, and a fix to the sequence lands everywhere at once.

Each benchmark currently defines its own local benchmark(databases, kind, engine). It calls openFresh and the file's fill(kind), prints "engine: error" to stderr on failure, runs the measurement, and closes the "Adata" connection. main calls it twice, once per engine. The bodies differ in only two places. The posting benchmarks call openFresh followed by seed() and have no fill check. One measure function takes the kind, and one benchmark runs both measureSearch and measureList. I will move this into the shared file next to openFresh. It will take a fill callable that returns bool and a measure callable that receives the engine name and kind, and it will iterate a fixed list of the two kinds with their labels.

Passing two std::function objects covers every variant. The seed-only benchmarks wrap seed() in a lambda that returns true. On failure the loop continues to the next engine, matching the early return. The connection is not closed on failure, which is also what the old code did. I need the QList and QPair includes and a declaration in the shared header. I still need to check that std::function is available there. Every caller has to drop its local benchmark. A quick check should confirm that both engines still print their rows and that a PostgreSQL open failure still reports the error and leaves the SQLite results intact.